When the capture writer falls behind and drops records, the loss shows up only in the lost() counter. The pcapng file itself looks complete. A saved capture should record how many datagrams it is missing, both while recording and at its end, so anyone reading it knows it is incomplete.

Today add() refuses a record when queued_ plus its weight would exceed MaxQueuedBytes, and increments lost_. That count lives only in memory. The writer loop swaps out the queue and appends the records, and nothing in the file reflects the loss. Pcapng already has a standard place for this: the isb_ifdrop option of an interface statistics block. Readers and Wireshark understand it, so I plan to emit one of those blocks instead of inventing a comment or a sidecar. I'll snapshot lost_ under the lock together with the batch. After the records, I'll append a statistics block only when the count changed since the last one written, and always when stopping. That way a whole file still ends with a count of 0, and the last block is authoritative.

To test loss deterministically I need a smaller queue limit. I'll add a queueLimit_ member, defaulting to MaxQueuedBytes, with a locked setter. Tests should check three things. First, a running file shows a dropped count of 1 soon after a refused record. Second, the final count after stop is 3. Third, a clean file carries exactly one block reporting 0. Where tshark is installed, it should confirm the counts as well.